Clicking one of the four spare cells in the noun pictures window is treated as a failure, and the whole hint handler is routed through error handling for what is normal use. A spare cell has no noun, so it should just leave the hint unchanged and keep the focus, with no error raised.

Today showHint wraps its entire body in guarded. For a spare cell (cell >= kNounCount) it shows m_hint and then throws RuntimeFailure("no noun for a spare cell"), so guarded probably reports this as a failure even though nothing is wrong. The comment already calls it expected: the hint keeps its text and the focus stays. Using an exception for an ordinary branch is the cause. I'll make the spare-cell case a plain early return after m_hint->show(), which keeps the same visible result: the hint shown, its text and the focus unchanged, and no answer recorded.

The only call that can really fail is focusOrFail(m_answer). Before Start the answer box is hidden and holds no focus, so I keep guarded only around that call. setText and m_run.answer, which runs only when a run is active and the cell's name is empty, then run outside guarded. I need to check that they don't rely on it. Tests should check that a spare cell leaves the hint text alone and raises no failure. A noun cell during a run should still record a Shown verdict once, and before Start it should behave as it does now.